When a folder root is given with a ".." segment, such as D:\Mir\Mir200\.., `qx engine processes` should treat it as the folder it names. It should list and, with `--kill --yes`, end the programs running below that folder. A root that does not exist should be refused with "no such folder" and exit code 1, not reported as having nothing to end. The same folder behaviour applies to `micro stop`.

The existing test covers `engine processes` on a plain root, and that plain root D:\Mir comes back as an empty JSON list. The command probably compares each process's module path against the root string as typed, without normalising it first. A root like D:\Mir\Mir200\.. then never prefixes D:\Mir\Mir200\sleep, so nothing is listed or killed. A missing folder and a folder with no programs also look the same to the user. The fix I want is to resolve the given root to its real folder first, lexically and probably case-insensitively, as the `micro stop` case with "m" suggests. If the folder does not exist, the command should fail with "no such folder". Doing the check only at the point of matching would leave listing and killing behaving differently.

The test starts a sleep copy under Mir200, then polls `--json engine processes D:\Mir\Mir200\..` until the child has replaced its image and the entry shows the normalised path D:\Mir\Mir200\sleep. It then kills through the same dotted root and expects "完成" and exit 0, and checks that the child died from a signal. Last, D:\Mir\gone with `--kill --yes` must exit 1 with "no such folder" in stderr. I still need to check whether the existing plain test's expectation for `processes D:\Mir` stays right under the new existence check.